Copying an object that already lives in a vector view is unreliable. When a caller passes one of the view's own object records to AddObjectFromRecord, adding the new object can grow the object array. The source record then moves, and the copy reads freed memory: text, font and other parts come out wrong, or the program crashes. This should work at any object count. A separate gap: as a child of a dialog or form, the view does not receive arrow keys or typed characters, so keyboard editing and nudging fail. The view should ask for both.

AddObjectFromRecord takes the source as a const reference. Before reading anything from it, it calls GrowForOneMore on FDrawOrder and FObjects; the push_back onto FObjects comes after the first read. If the caller passed a reference into FObjects, such as the result of GetObjectRecord, any reallocation leaves that reference dangling. Everything read after that point is a use of freed storage: the copy-assignment into the temporary plain, the Clone of the plug-in, source.BitmapIndex, Text, LogFont, MemoCharFormats, PolyPoints and AppText. It works by luck until the array crosses a capacity boundary.

One fix is to look up the source's index and re-fetch it after growing. But the function cannot tell whether an arbitrary reference points into its own array without pointer arithmetic, and the caller may pass a template or a record from elsewhere. A simpler fix is to take the parameter as record and make a local copy, source, on the first line, before anything can move. The existing code already relies on copy-assigning a TQXVObject, so the copy should duplicate the owned parts. I still need to check that the copy constructor clones PlugInObject, LogFont and MemoFormats, and duplicates UserData, the way the assignment did. Once source is a private copy, I can move its owned parts into the new record instead of copying them a second time. That covers the plug-in object (which replaces the explicit Clone), LogFont, CurvePoints, MemoCharFormats, MemoFormats and PolyPoints. For memos with no MemoFormats, I still create an empty vector so the index list has a table to point at.

Building the stored record also simplifies. Instead of copying into plain and moving into o inside an extra scope, I copy source into n, strip its owned parts, and push it. Since n starts as a full copy, PolyBounds and PolyClosed already carry over, so the polyline branch no longer needs to reassign them. The non-polyline branch still zeroes them. Old code held two references, n and r, both to FObjects.back(). I keep a single r taken after push_back and set the plug-in's Owner, Record and handle from it. SetObjBitmapIndex can go through the handle as before. Text and AppText are still copied, which is harmless.

Moving out of source is only safe because each owned part is read once. The bitmap index is read by value before every move but the plug-in's, and Text is read by r.Text. The memo resize uses r.Text.size(), which is unaffected. The header declaration changes its parameter name to match. The class comment should say the argument may be one of the view's own records.

The keyboard part is a WndProc override on TVantrelVect. It answers message 0x0087, WM_GETDLGCODE, with 0x01 | 0x80, which gives 129: arrows plus characters. Every other message passes to TVantrelView::WndProc. I use local constants and include platform/messages.h for TMessage, and the header gains the override with a comment. Whether the base view already answers this message for other reasons needs a look, because returning early bypasses that handling for this one message.

The tests should pin both behaviours. For the first, make a text object with a template text of "label", add enough boxes that the next add grows the array, then copy the first object from its own record. The copy should keep "label" and its box coordinates, and the original should still hold its text, which shows that moving parts out of the local copy never touched it. For the second, send WM_GETDLGCODE to a new view and expect a result of 129.